The main login dialog and the account-switching login dialog each carry their own copy of the same steps: filling the account-set list as "number.name", building the user and password lookup query, and copying the matched user's name, code, padded rights and account-set text into the login values. Choosing the server host is also written out separately in more than one place. These copies already differ in small ways, such as field-name case and whether the list is cleared first. Both logins should behave identically, so that a later fix to any of these steps reaches both forms at once.

Right now `TfrmLogin::connectToServer` picks `login.ServerAddress` or `login.ServerComputer`, trims the result, and returns `Setup::NoServer` when it is empty. It then clears `m_accountSets` and fills it from `ADOQryComm` using the lowercase field names "ztbh" and "ztmc". `logIn` encodes the untrimmed password and builds the `YH` select by hand with `sqlEscape`. After a match it assigns `CurUserName`, `CurUserCode`, `CurZtText` and `CurUserRights` through `padRights`. `TfrmLogin_c` repeats the query and the assignments, and it fills its combo box with uppercase "ZTBH"/"ZTMC" without clearing it first. Keeping both forms in step depends on editing each one by hand, and they have already drifted.

I am moving the three login steps into loginmemory, which both forms already include. Listing the account sets clears the combo box and writes "ZTBH.ZTMC". Building the lookup query escapes the user name and the encoded password. Taking the user fills the four login values. For the host I am using a single `serverHost()` next to `serverPort()`. The contact-archive form needs the same host and has its own copies that I will remove. I could have made one form call into the other, but neither form ought to own logic that both use. With these calls gone, `password.h` and `rights.h` are no longer needed in this file.

Some behaviour changes. `serverHost()` falls back to the ini "IP" and then "computer" values when the login values are empty, and the old code went straight to `NoServer` in that case. `NoServer` still results when all of those are blank, and also when connecting raises a `RemoteError`. Whether the login values are normally filled before this point still needs a look. The account-set fields are now read in uppercase. I need to check whether `ClientDataSet::text` matches names without regard to case; if it does not, this form would show empty entries. Clearing the list before filling it also changes `TfrmLogin_c::load`, which is probably harmless because that list starts empty. The password must still reach the encoder untrimmed, and I am keeping the comment at the call site. `CurZtText` keeps the entry captured before the `SetZT` call.

Tests should check the following. The lookup query escapes embedded quotes in both the user name and the password, and leading or trailing spaces in the password are kept. The account-set list is replaced rather than added to. Taking the user sets all four values, with rights padded. The host is chosen in this order: the server address, then the computer name, then the ini IP, then the ini computer name, with trimming at every step.